The weekly card's date range ends on a bare 518400-second offset from the week's Monday. Nothing says what that number means, so a reader could "correct" it to a full week and make the card name the following Monday. The intent should be obvious, with the output unchanged.

WeeklyCard::range joins monthDay(weekStart) with monthDay of weekStart advanced by kWeekSpan, which is 518400. That is exactly six days in seconds, which is right: the card's label runs from Monday to the Sunday that closes the week. But the name "week span" suggests seven days, and the raw literal hides the arithmetic. I'll rename the constant to kMondayToSunday, write its value as 6 * 86400.0 so the day count is visible, and add a one-line comment. The value stays the same, so the rendered range does not change. I'll search for other uses of kWeekSpan; it sits in an anonymous namespace, so any other uses are probably in this file.

A test should fix range for a known Monday and check that the end date is the following Sunday, six days later and not seven. If addSeconds adds fixed seconds instead of calendar days, a daylight-saving change inside the week could move the end across midnight. That probably needs its own look.